The state a curve family keeps between its curves is a private nested type inside Session. Nothing outside the class can name it. That makes the family's bookkeeping hard to look at from tests or other code, and it hides what the record is: the session's own view of a family run. The record should be a standalone type in the header, next to StepRequest and SessionOptions, with a name that makes clear it describes a family run in progress. Session's behaviour must not change.

Today Session declares a private struct Family inside the class. It holds the family id, the SweepRequest and StepRequest, the source Endpoint, the profile, the identity, the curve index, the flags stepTouched, stopping, shuttingDown and curveOpen, and the older error list. The session stores it as std::optional<Family> family_. setStepLevel, startCurve, curveEnded, endFamily and switchStepOffNow each bind a reference to *family_. familyEnded moves it out into a const local and then resets family_. The bare name Family is also ambiguous next to FamilyStep, which startCurve already builds.

I'll move the struct unchanged to namespace level in the header, just after StepRequest, as FamilyRun. I'll keep the field comments and add a short note that this is the session's own state between curves. I considered leaving it nested and only making it public. That still ties the name to Session, and a namespace-level struct matches StepRequest and SessionOptions beside it. Every field and default stays the same, so no logic changes.

Besides the header, the type of family_ changes, and so do the five local references and the moved-from local in familyEnded. The rest of the project still needs a search for any remaining use of Session::Family, though it was private and probably has none. No new behaviour needs a test. The existing family sweep tests should still pass: level stepping, stopping partway, switching the step source off, and ending with stepTouched both true and false. If a test can now build a FamilyRun, it could check the defaults: index 0 and all flags false.